The access-point simulator gives every station a MAC of the form 00:1B:11:A0:00:nn. In the demo, the vendor lookup therefore shows nothing useful for any of them. The simulated stations should carry realistic addresses from known makers, such as an Apple phone, an Intel laptop and a Samsung phone, plus a private address. That way the vendor column shows a maker, or "private Adresse", for each station.

Right now makeStations builds each MAC inline as 00:1B:11:A0:00 followed by the index plus one in hex. optionsForAddress separately recognises generated MACs by the 00:1B:11:A0: prefix and rewrites the middle two bytes from the client IP, which keeps simulators on different addresses distinct. Once the prefix rotates among several OUIs (F0:18:98, AC:ED:5C, 02:11:A0, 88:29:9C), that prefix check no longer works. I want a single function, stationMac(index, middle), that both places share. optionsForAddress can then compare a station's MAC with stationMac(i). Only an exact match gets regenerated with the IP's low 16 bits as the middle. User-supplied --macs still stay unchanged.

The last byte is (index + 1) & 0xff, so it wraps past 255. The output is uppercased. The vendor test should pin down that the first four stations resolve to Apple, Intel, "private Adresse" and Samsung. The simulator tests that expect literal 00:1B strings need updating. Their regex that strips MAC lines has to accept any leading hex byte. History and plot fixtures that reuse the old prefix move to a private address.